The PIC decoder's memory limit counts only the pixels being decoded, not the file held in memory alongside them, so its check can let through pictures whose real peak use is higher. The check should count everything held at the peak and report refusals the same way the other readers do.

Today readHeader multiplies width by height by 4 + 3 bytes, for the 32-bit working colour and the 24-bit picture, and compares that with kMaxDecodedBytes. It builds its own "picture of W×H pixels is larger than the memory limit" message. The file bytes in b stay in memory while decoding, yet the check leaves them out. The other decoders (Pi, MAG, HEIF, JXL, the Qt reader and JPEG) are all moving to a shared sizeProblem helper that takes width, height, bytes a pixel and extra bytes, and returns an empty string when the picture fits. So I call sizeProblem with 4 + 3 and b.size(), and I return its message through refuse.

This also drops the hand-written multiplication. Whether sizeProblem guards against overflow, or has its own pixel-count cap, is something I still need to check in its definition. A test should cover a header whose pixel bytes alone fit under the limit but fail once the file size is added. A second test should confirm that a zero-size picture is still refused with the "no size" message first.